The tool check reports the `NotDescribed` connection as broken. The error says its Source, a data module, "is not a Corvane component". Forms and data modules should be recognised as described components. Connections that point at them should then check out as ok, not be flagged with false errors.

Today the forms unit's Initialize is empty, so no descriptors for the forms classes get registered. When the tool check walks the `NotDescribed` TkelE2MConnection, reading its Source fails with "This is a not Corvane component!", and the check also reports "Source is not set". The data module is a real component. It just has no descriptor. The right fix is for the forms unit to register its descriptors in Initialize, calling kelRegisterDescriptors with a forms descriptor set, just as the other units presumably do. Special-casing data modules in the checker would be the wrong way to do it.

Once forms are described, the reach tests also need a forms table. I declare a forms reach function beside the others and merge it into AllTables, so the forms classes get walked like the rest. The checker test must then expect `NotDescribed (TkelE2MConnection): ok`, with a comment that its Source has a descriptor. The other broken connections in that expectation should keep their messages.